The tests for the key/value store still carry the leftover name basRegistryTest instead of the name of the component they cover. They also check for errors by inspecting dialog messages. Checking that overlong data gives empty text without complaint should rest on errors that were reported, not on dialog text. The test should also include the shared test support from its place under core.

Right now the fixture is called basRegistryTest. It derives from LexivarTest and exercises keyStoreValue from core/files/KeyValueStore.h. Its last test confirms that reading a value stored after an overlong line gives empty text, and that nothing was raised, by checking that dialogs->messages is empty. That ties the test to how a dialog presents an error rather than to the fact that an error was reported. The sibling tests for the settings file and the password file are moving the same way. They rename their fixtures after the component (SettingsFileTest, PasswordFileTest) and assert on reported->errors, with fields such as procedure, number and wording, instead of dialog titles and text. This file should follow that convention so the suite reads consistently. I will rename it to KeyValueStoreTest and include "core/TestSupport.h".

The behaviour under test does not change. The empty-store case and the value stored after the 300-byte line both still expect empty text. Only the silence check moves to reported->errors.empty(). This file needs no procedure or number assertions because no error is expected here. What remains to confirm is that LexivarTest in the relocated support header really exposes reported with an errors container. The settings-file and password-file tests use it that way, so it probably does.